The machinekeeper robot class handles the greeting rules itself: the channel banner and announcement, the rate limit on re-greeting the channel when someone joins, the hourly private greeting per player, the cap on remembered players, and re-announcing after a nickname change. This state and timing sits among connection, delivery and nickname-watching code. It is hard to follow and can only be tested through the whole robot. I want greeting to be a self-contained piece that can be tested directly. What players and the channel see must not change, and turning greeting on or off through reconfiguration must still take effect at once.

Today greetChannel pushes the welcome banner and the announcement line into the channel's lane of queue_, unless something is already waiting there, and stamps channelGreetedAtMs_. greetPlayer keys joiners by playerKey and greets each at most once per kPlayerGreetingMs. It keeps greetedAt_ no larger than kGreetedAtMost by pruning stale entries, and it skips the greeting if pruning does not free room. onJoin decides when each applies: on the robot's own join when greeting is on, and on another's join only if joined_ and greeting is on, with the channel re-greeted at most every kChannelGreetingMs. onOwnNickChanged drops the channel lane and re-greets. All of it reads config_.greet at the call sites. I am moving this into its own class, KeeperGreeter, with its own header. Its state, the constants and both methods go with it, and the robot keeps only calls at the points where it learns something.

The greeter needs the clock, the send queue, the connection (for the current nick) and the greet flag. Giving it a reference to the connection means the connection must exist before the greeter is built. Right now connection_ is declared last among these members and assigned in the constructor body. So I am building it in the initializer list, with designated initializers for the Handlers, and declaring it after queue_ and before greeter_. The handlers capture this and refer to floodScreen_, which is declared earlier, and to methods, so building early is fine as long as nothing fires during construction. That probably holds, since the connection should not be started yet, but it is worth a check. The init uses the clock parameter rather than clock_, which refer to the same clock. Declaration order also fixes destruction: the greeter goes before the connection it refers to. setParent(this) stays in the body.

The other option is to pass the greeter a function returning the nick and keep connection_ where it is. But the robot already passes its parts by reference, like probes_ with queue_ and deliveries_. A plain reference matches that, and reordering two members costs little.

Since the greeter holds its own copy of the flag, reconfigure must call setEnabled after it updates config_.greet. Otherwise a config reload would stop affecting greeting. The robot's calls become unconditional. greetChannel on own join, greetJoining(nick, key) when joined_, and nicknameChanged(joined_). The greeter then decides whether greeting is enabled. That matters for the nickname case. The old code dropped the waiting channel greeting whether or not greeting was on, since it was said under the old name. It re-greeted only when joined and enabled, and the greeter must keep exactly that split. greetJoining takes the key onJoin already computes, which probably saves recomputing playerKey with caseMapping_.

Greeting and public replies both use the channel's lane, and the waitingIn check depends on their naming it the same way. So the robot's public replies in queueFor get the lane from KeeperSendQueue::channelLane, the same helper the greeter should use, instead of lowercasing the channel name inline. I need to check that the helper lowercases exactly as before. The class comment in the header now points to the greeter, and the constants leave the robot's public section, so any tests that used KeeperRobot::kChannelGreetingMs and the like need to point at the new ones.

Tests against the greeter should pin down several things. The banner and announcement go out on arrival. A join within the channel interval gets only the private line, and a later one re-greets the channel too. A player is greeted once per hour. A channel greeting already queued suppresses another. The cap holds when stale entries cannot be pruned. With greeting disabled, nothing is pushed, but a nickname change still drops the queued channel greeting. A robot-level test should show that a reconfigure turning greeting off stops it.